Sheet state for the main window (address, rename and settings) lives on the main model, and the view, the device list and the row menu each open sheets by poking the model directly. Opening sheets should be owned in one place, which the presenter keeps, so the list, the view and the menu all ask the same owner.

Right now DeviceList only holds the MainModel and the pasteboard. F2 calls model.startRenaming on the selected row, and the row menu's Rename goes through RowMenu::run, which also calls model.startRenaming. MainView::beginAddress and beginSettings each check sheetOnShow, set up a draft and flip a show flag on the model. Because of this, the rules for opening sheets are spread across widgets and the model. I am moving that into a separate MainSheets, owned by MainPresenter and handed out through sheets(). I could let DeviceList get it through the model, but the model should not own the sheets anymore. So DeviceList, like MainView, takes the shared_ptr in its constructor and keeps it next to m_model. Only a forward declaration goes in the header.

Everything else has to pass the sheets along too. MainView's constructor passes them into DeviceList. RowMenu::run gains a MainSheets& parameter. Whoever builds MainView probably has to pass presenter.sheets(), and that still needs a look. A test should check two things. First, that F2 on a selected row opens the rename sheet for that row. Second, that the menu's Rename does the same through MainSheets. A guard like the old sheetOnShow check, which keeps a second sheet from opening while one is up, probably has to live in MainSheets now, so a test should cover that as well.